The desktop program and the browser page each assemble a play session by hand from the same pieces: the pausable clock, the stage time with its journal, the stage, the timed and player input, and the sound. The two copies have already drifted. The page attaches the stage time to the stage and settles sound after start, while the desktop pauses sound from a hook in its event loop, and the tests repeat the wiring a third time. I want one shared assembly, so that both front ends and the tests run the same session and keep the same behaviour.

Today `play_on_desktop` builds everything itself. A `SteadyClock` feeds a `PausableClock`, which feeds a `StageTime` that holds the journal. A `Sound` is built around the desktop with the muted flag, and a `Stage` is built on the stage clock with that sound. Then come `TimedInput` and `PlayerInput`, and calls to `desktop.attach` and `sound.attach`. The mute callback both mutes the sound and writes the settings. The event loop gets a `before_waiting` hook that pauses the sound while the desktop is paused. At the end, `journal->finish(time.stage_us(), ...)` runs. `play_replay` takes the stage, the time and the real clock separately so it can build a `Replay`. The page's `PageSession` repeats nearly all of this with small differences. That is where the drift comes from: each front end decides the order of attachment, when sound settles, and who mutes what.

I am moving the assembly into a `PlaySession` built from a small bundle of collaborators: the clock, the screen, the sound and, on the page, a keyboard. It also takes the journal by ownership and the muted flag. It hands out `stage()`, `player()`, `time()`, `clock()` and `journal()`, and it owns `start` and `finish`. I could have pulled out a helper that builds the existing objects and returns them, but callers would still wire mute and pause by hand, and that wiring is what differs between the two front ends. Putting the behaviour inside the session is the point. So the desktop's mute callback keeps only its own concern, persisting the choice with `write_settings`. Muting the sound and pausing it with the box set should probably happen inside the session, and I need to confirm that it does so the desktop does not go silent-less when paused.

The sound changes shape to match. It no longer needs the desktop or the muted flag at construction, so the desktop builds a `MixerSound` from the error stream alone. The journal stops being a const pointer, because it moves into the session. The muted choice is still read from the command line or the saved settings, as before. `play.start(add_windows, startup_window)` replaces the separate calls to add windows and start. `EventLoop` and `Replay` now take the session itself. In `Replay`, the old repaint becomes `settle()`, so a replay settles sound as well as the screen while it waits and again when its script ends.

Other pieces change with this. `EventLoop`'s constructor takes the session, and the page's `PageSession` shrinks to the same construction. The EventLoop tests build the session with a silent test sound and no journal, and take `stage` from it. Edge cases: with no journal, `finish` must not run, so I keep the guard, now on `play.journal()`. A replay stopped by the user still returns 0 without settling. Failures thrown from start still reach `fail`.

Tests should pin down a few things. The existing event loop ordering still holds: input before ticks, the end stopping the loop, and a quit request stopping it without ending the stage. A flood of input must not hold ticks back. I would also like coverage for the session's own duties: Ctrl+M mutes the sound and fires the callback, pausing silences the sound, and `finish` writes the journal's closing state at the stage time.